In Settings, a user can add a folder that lies inside an already watched folder, or that contains one. Files would then belong to two folders' sync passes. Such a choice should be refused, and the reason should be shown next to the folder list. Pairs saved earlier should also say why the inner folder is waiting.

Right now selectFolder and chooseFolderAgain pass whatever m_chooseFolder returns straight to m_appState.addWatchedFolder or replaceWatchedFolder. Nothing checks whether the new folder overlaps one that is already watched. The app state probably gets a folderRefusal check (with an index to ignore when re-choosing) and an overlappingFolder lookup. The view's job is to show the result. I'll add a QLabel, m_folderRefusal, under the add row. It is orange, word-wrapped and hidden by default, with the text "Not added: " plus the reason. Both pick paths call showFolderRefusal, and they only add or replace when the label ends up hidden. A cancelled picker returns early and leaves any earlier reason as it is. The next accepted choice hides it again.

The header needs a folderRefusalLabel accessor so tests can read it. Pairs stored by an earlier version still load. Their row detail should read "Overlaps X; not synced until chosen again" instead of the missing-folder wording. Tests should cover three cases: an inner folder is refused, a parent folder is refused, and an unrelated folder is added and clears the label. A reloaded overlapping pair should show the Overlaps detail and a choose-again button.